A speedwalk sent through a closed door that has no stored door command stalls at the door, and the player gets no warning. Before sending, the client should name the room and direction of that door and hold the walk. Asking again right away, after the player opens the door, should send it.

Today, in the Send case, WalkToTarget sends the whole path whenever the tracker is tracing. Nothing checks the rooms along the way. A door exit with no door command in the room's AutoMaps entries is never opened, so the walk stops there and the player has to work out why. I'd like the walker to trace the path room by room first and report the first such door. That lookup lives in navigation code, so this messages file only needs one new client line. The line names the room's hint and the direction phrase and says to open the door and repeat the command. It has the same yellow Trellan prefix and reset code as SpeedwalkSentLine, with the Russian text wrapped through W1251.

Where a room stores a door command, the walk has to go out as before, with no warning. I don't want a persistent "ignore doors" flag. It's enough to remember the target that was held back and let the next request for that same target through. The line can contain 0xFF (the letter "я"), so the sender must doubling it, just like the other client lines. A test should cover several things. The first request returns Reported, and the server gets nothing. The client receives exactly this line, with 0xFF doubled. The immediate repeat is Sent. A stored door command sends "open door" in the right place in the walk and gives no warning.